A pattern that is just a list of literal strings, such as a long `a|b|c|…` of words, is matched today by the general machinery. A DFA's states grow with the strings' total length, and its cache thrashes. The literal-string automaton already exists, but it cannot act as a matching engine: the plan cannot choose it, and it cannot be forced by name like the other engines. I want such patterns matched by that automaton. It must report the correct match, honour word-boundary and text-edge assertions at the strings' ends, and fill capture groups correctly.

Today `LiteralSet` is a self-contained searcher. It takes the strings plus the assertions that must hold before and after them, builds its trie and byte classes, and offers `find`/`search`. It is not an `Engine`, so neither `Plan::choose` nor the engine registry can use it. Its word tests call `classes::isWord` in `kindOf`, in the class table, in the `kLastWord` flag and in `rootAfter`. I switch those to `isWordByte`, which is probably reachable now that I include the registry header. It is the same question asked the way the rest of the engine code asks it.

What I need is a thin `LiteralSetEngine` over `LiteralSet`. It takes the forward `Program` and the `LiteralAlternation` that `findLiteralAlternation` produced. The alternation stores its edge assertions as an `EdgeAssertions` with four booleans, while `LiteralSet` wants `Assertions`. A small local `assertionsOf` maps `textBegin`, `textEnd`, `wordBoundary` and `notWordBoundary` onto the matching `Op`s.

Groups are the subtle part. Until now `findLiteralAlternation` worked out each group's bounds itself, as `FixedGroup` offsets from the start or the end, and refused the whole pattern when a group could not be placed. I would rather not keep a second placement analysis next to the program's own. `prog_.facts.groupPlaces` already describes where each group lies, so `find` asks it. A successful match clears the captures and sets group 0 to the match span. Then every wanted group whose place is `Fixed` gets `beginIn`/`endIn` of that span. The loop stays inside both the captures' size and `places.size()`. Groups that are not fixed stay cleared.

That is why `givesGroups()` returns `prog_.facts.allPlacesKnown`. When all places are known, the plan makes the set the whole matcher. When some are not, the set only locates the match, and the plan runs the PikeVM, or the bounded backtracker where it applies, on that span through `Strategy`. Dropping the placement step from `findLiteralAlternation` also means it no longer refuses patterns whose groups it cannot place, so more patterns qualify. `expand` must refuse `NodeKind::Chars`, because a character class is many byte strings, not one. The `Cache` argument goes unused, since the automaton holds no mutable state.

Outside this file, `Plan` gains an `alternation` in `Programs`. The automatic constructor takes it only when there are at least `tuning::kLiteralSetMinStrings` strings, and only after `Literal` and `ClassRun` decline. The forced-engine constructor always tries `findLiteralAlternation`, so the registry entry "literalset" (forward only, `supports` requiring the alternation) can build the engine when someone asks for it. `because` needs wording for the new reason. The `literalSetEngine()` entry itself still has to be listed wherever the registry gathers its engines, which needs a look.

Tests should cover several things. A list of many words should match at the same spans as the PikeVM. Word-boundary and `^`/`$` assertions at the strings' edges must hold, with the word test unchanged by the rename. A group around the whole alternation, and groups at fixed offsets, must come out exactly from the set alone. A group whose place varies must be filled correctly through the exact engines. Forcing "literalset" on a pattern that is not a list must be refused. A class such as `[ab]` inside an alternative must no longer be treated as a list of strings.